The conversion from the system's "Description|pattern|..." file filters to Qt's "Description (pattern);;..." form exists only inside the dialogs code, out of reach of anything else. Other code and tests need the same conversion directly, so it should be callable through the dialogs interface. It should behave exactly as the file dialogs see it, so filters never drift apart.

Right now qtFilter sits in the anonymous namespace next to toStandard and fileDialog. fileDialog hands the translated filter to QFileDialog::getOpenFileName and getSaveFileName. A filter with no '|' passes through untouched. A description that already names its pattern keeps its text. Because the function has internal linkage, nothing outside this file can call it. Writing a second copy elsewhere would invite the two to diverge, so I'd rather publish the one that exists.

My plan is to close the anonymous namespace after toStandard, define qtFilter inside namespace Dialogs, and reopen an anonymous namespace for fileDialog and the rest. fileDialog then has to call Dialogs::qtFilter explicitly. The behaviour comment moves out of the source and into the header, next to the new declaration, which sits beside messageBox. I should check that the header declares it inside Dialogs so the two match. A test should pin down that a pair like "Access(*.mdb)|*.mdb" comes out in Qt's form, and that a filter already in Qt's form is returned unchanged.